Three parsers split text into lines separately: registration files, profile (INI) text and footprint text. The footprint copy differs slightly from the other two. One shared rule is wanted, so that all three texts split the same way and cannot drift apart.

Today this file has its own helper. It takes lines up to each LF, drops one trailing CR, and stops once start reaches the text size, so text ending in a line end gets no trailing empty line. IniText's constructor repeats the same loop inline. ParseFootprint uses a near copy whose condition is start <= text.size(). That yields one extra empty line after a final LF, and a single empty line for empty text. Footprint skips empty lines, so this should only add one number past the real lines. Real lines keep their numbers, and error reports probably stay the same.

I'll move the helper into the winrules text rules, next to the blank trimming, because line splitting is also a profile and registration file rule. This file will then use that copy. The header needs vector and a comment on the no-trailing-empty-line rule. The footprint source needs the WinText include. Tests should check that "a\r\nb\n" gives two lines, that empty text gives none, that an inner empty line is kept, and that footprint line numbers in errors do not change.